The serial port reader treats a zero-byte read as the far end going away and tears down the connection. On a raw line with no minimum character count, an empty buffer also reads as zero bytes. This makes an idle but healthy link look disconnected. Draining should stop quietly when no data is waiting. A real hang-up or a read error should still count as a lost connection.

Right now DrainIntoRing loops on ::read of device.Fd() into a chunk. It retries on EINTR and returns true on EAGAIN/EWOULDBLOCK. Any other result where n <= 0 returns false, which callers take to mean the far end is gone. The trouble is that a terminal in raw mode with no minimum count returns 0 as soon as the input is empty, not only at end of file. So every time the ring catches up with the line, the port probably gets torn down. I want n == 0 to be treated like EAGAIN, meaning "nothing more for now", and only n < 0 to mean failure.

I am not trying to tell a real hang-up apart from an empty read inside this function, because a 0 looks the same either way. Hang-ups show up in the poll result. That poll-side handling still needs a check to make sure it really does catch a hang-up, or this change would hide disconnects. PutChunk and the "m_QueueRead FULL!" notice stay as they are.

Tests should pin down three things. An empty raw line makes the drain return true and keeps the port open. Partial data followed by an empty read lands in the ring. A read error still returns false.